Capturing system audio through the screen-capture path on a sound server currently asks the server to deliver the monitor already at the configured rate and channel count. The servers do these conversions differently. PipeWire's mono comes out about 3 dB above PulseAudio's, and its 16 kHz record streams run roughly 1 % slow. As a result the level and timing of captured audio depend on which server and sink layout the user has. The tap path has the same issue. Capture should give consistent level and timing on every server. Audio should also arrive promptly, within tens of milliseconds, whatever the sink is doing.

Today the screen-capture stream builds its RecordStreamRequest with a float format at configuration_.sampleRate and configuration_.channelCount. The server does whatever resampling and channel mixing is needed. Fragments are a tenth of the configured rate, about 100 ms. The handler thread wraps each fragment in a sample buffer and passes it on unchanged. The timing and level problems come from those server-side conversions, so the fix is to stop requesting them.

I want the request to ask for the sink's own rate and at most its front pair, in float, with channelsByIndex set so the first two channels are taken as front-left and front-right. That requires the sink's format, so CaptureDisplay gets a format field. The display listing fills it from sink.format. Its default is 48 kHz stereo float, probably so displays built without a sink still have a sane value. The conversion to the configured target then happens on the handler thread, using a LiveAudioConverter built from the target format. The converter can return nothing for a fragment, so the handler is called only when there is a buffer. Pinning the rate is not enough: folding the surround channels down would still change the level with the sink's layout, because servers spread stereo into the other channels differently. I take only the front pair. The tap path is changing the same way, and keeping the two paths alike matters.

Fragment size becomes the sink rate divided by 25, about 40 ms, computed from the sink's rate rather than the configured one. Mono sinks must still work: the minimum against 2 keeps one channel. The capture timestamp passes through untouched. That is probably correct because conversion should not shift the first sample's time, but it is worth a check.

Tests should cover three things. A display carries its sink's format. The record request asks for the sink rate, at most two channels, channelsByIndex, and the 40 ms fragment size. Delivered sample buffers come out at the configured rate and channel count with levels intact. The header comment on makeSoundServerScreenCapture should explain why conversion happens on our side.